Listing addresses for a search reports database refusals by throwing AppError, so every caller has to wrap the call in a try/catch. The listing callback should instead report its own outcome: done with the row count, or why it failed. Failures then flow the same way as everywhere else in the services.

Today searchListed takes a callback that returns an int row count. It catches AppError from that callback and turns it into a failureOutcome. Only after that does it remember the text and return Outcome::done with the count. The list side (AddressListModel::show, loadRows and the view's show) is moving to return Outcome, so the callback's signature has to follow. I make it return Outcome. If that outcome is not ok, I pass it back unchanged, so Failed and ReadOnly keep whatever the list decided, and nothing is remembered. On success I remember the text and return done with listed.count. This avoids rewrapping the outcome and drops the try/catch here.

The header comment and the declaration change together. Callers that pass lambdas built on loadRows or show now have to return an Outcome instead of an int. A test should pin down three things. A failing list gives back its own outcome. A failure leaves no history entry. A successful list returns done with the list's count and records the text, even when remembering the text fails.